The GPU-Z reader trusts whatever block is published under its shared-memory name. Anyone can publish or resize that block. If it shrinks while being read, the program can crash. A block owned by another user is read as if it were genuine. Its doubles can be NaN, infinite or absurdly large, and they get converted into HUD figures. And when GPU-Z stops updating, the last values stay on screen as if they were live. The reader should survive these cases and ignore foreign or implausible data. The HUD should also say when GPU-Z's values have gone stale.

Today `Poll` opens the block read-only, copies it and closes it, so nothing stays mapped between polls. It fails only when no block exists or when the block is shorter than the layout. The copy probably goes through a mapping made after that size check. Once the copy is in `block_`, `LocateSensors` finds the records and `Value` returns the double at `kGpuzValueOffset` as a float, or 0 when the sensor was not found. Nothing checks who published the block or whether the number is sane. Nothing records whether the bytes have changed since the last poll.

A few problems follow from this. The name is open to any process, and the block can be truncated between the size check and the copy. Reading a mapped page that no longer exists raises SIGBUS, so the size check alone cannot protect a mapped read. A block owned by another user gets the same trust as our own. A garbage double such as 1e300 or NaN then goes through the float conversion, and later integer casts in the HUD, unchecked. Finally, GPU-Z normally rewrites its clocks and temperature several times a second. A block that never changes therefore means its producer has stopped, yet the reader cannot tell.

I will read with `pread` into a separate `incoming_` buffer instead of mapping. A short read then just makes the block absent, which is simpler than catching SIGBUS with a signal handler. After opening, I check the owner with `fstat` and accept only our own uid or root. `Value` returns 0 for non-finite numbers and for anything outside what each sensor could plausibly read.

For staleness, I compare the new copy against the previous one and track `unchangedSinceMs_`. `Stale()` becomes true once the bytes have been identical for `kGpuzStaleAfterMs`. The constructor takes a millisecond clock, defaulting to CLOCK_MONOTONIC, so tests can move time forward without sleeping. `AcceptBlock` holds the comparison logic, so tests can feed bytes directly. On the very first copy there is nothing to compare against, so `haveBlock_` stays false until then and the first copy cannot count as unchanged. I still need to decide whether a failed poll should reset the unchanged timer.

Other code has to carry the flag through. `IsGpuzStale` is added next to the getters. `GpuzValues` gains `stale`, and the poll loop sets `readings.gpuz_stale` to true only when GPU-Z is available. `HudInputs` gets `gpuzStale`, and the GPU-Z HUD line gains the suffix " - stale: unchanged for 5 s" in both its variants.

The tests should pin several cases down. A block resized repeatedly during many polls must never fault and must show up as unavailable at least once. A block chowned to another user must fail to poll, skipped when not root. Huge, negative, NaN and infinite values must read as 0. Staleness must begin only after the window, driven by an injected clock.